When a run, or a hand-off from another instance, is not converted, the program prints one stderr line per named file in the form "name: reason". That output is produced in four places today: a helper used when a waiting instance is stopped, a local lambda inside the at-once queue, an inline loop for the unenterable working-folder case, and the lambda again for the no-at-once-setting case. They all do the same thing, but any change to the format has to be made in every one of them. Wanted: one shared way to print these lines, with the output left exactly as it is.

Right now SayNotWritten takes the argument list and always uses LoadResText(kNotWrittenCancelled) as the reason. HandOffToRunningInstance calls it when Stopped() turns true before anyone took the files. Inside RunAtOnceQueue there is a separate lambda, notRun(Why, Args), with the same body except the reason is a parameter. It is used for the stopRequested case and the !Settings.File.AtOnce case. The working-folder failure, where entering handOff.WorkDir fails with ec, writes its own NamedFileLines loop around a formatted "why". All three versions filter Args with IsPathArgument and print each line with "%s\n". The only difference is whether the reason is fixed.

I'll make the reason a parameter of the existing file-scope helper and rename it SayNotConverted, since it is no longer about cancellation only. The comment changes to "name: Why". Then the lambda and the inline loop can go, and every site calls the one function. I'm putting the parameterised version at namespace scope rather than hoisting the lambda: HandOffToRunningInstance runs outside RunAtOnceQueue and needs it too, and the anonymous namespace already holds the helper. The argument order becomes (Args, Why) to match the old helper. The lambda used (Why, Args), so each former notRun call has its arguments swapped. I need to check every call site so the string doesn't land in the vector slot. The types differ, so the compiler should catch a mistake.

Output stays byte for byte the same. Same NamedFileLines call, same filter, same stream, same newline. The cancelled text is now loaded by each caller instead of inside the helper. In HandOffToRunningInstance the language is set before the call, so translation order does not change. Still worth checking: no other code in the file refers to SayNotWritten, and kNotWrittenCancelled is still referenced, which it is.

A test should cover three cases: a cancelled hand-off, a hand-off whose working folder cannot be entered, and a run with at-once turned off in its profile. Each should print exactly one "name: reason" line per path argument, none for option arguments, with the expected reason text. The returned or reported status should stay 2 in every case.